The shape check's fastest path, a repeat of the most recent type-and-shape query, still costs more than it should. The function that answers it also carries the full cache lookup and probe logic, so every repeated hit pays for that larger frame. Repeated checks on the same type and shape should be as cheap as possible, with no change in results.

Today `cached_check` does everything in one body. It builds a `ShapeCheckKey`, compares it with `g_last_hit.key` and returns the cached bool on a match. Otherwise it looks in `g_cache`, updates `g_last_hit` on a hit, and falls back to a probe whose result goes to `cache_store`. Because the cache lookup and probe path share the function, the compiler probably sets up a frame sized for all of it even when the last-hit comparison succeeds right away. The common case of hammering the same type and shape pays for work it never does.

I'll split it. `cached_check` keeps only the `g_last_hit` comparison and returns `Py_NewRef` of True or False. Everything else moves into a separate function marked `[[gnu::noinline]]`, so the compiler cannot fold it back in and undo the split. Only declaring the slow path cold would not guarantee that it stays out of line.

The results must stay identical. A test should show that repeated, alternating and first-time queries return the same bools as before, and that a cache hit still refreshes the last-hit entry.